The CUPS backend copies the job's user name straight into its "Unknown user" error on stderr. A name that contains a newline therefore makes the backend print an extra line, which CUPS reads as a status line of its own. Separately, a user's folder that is taken by a named pipe needs to count as "taken by something else" and fail only that user's job, the way a plain file does.

Today, when the backend refuses a job because the user does not exist, it writes an "ERROR: " line that embeds the user name from the job arguments. Anything on stderr that starts with a keyword like "ATTR:" on its own line is a message to the scheduler. So a name such as "no-such-user-qp\nATTR: printer-alert=x" splits into two lines, and the second one looks like a genuine attribute update. The existing test only checks that stderr starts with "ERROR: ", so it misses this. I want control characters in text that comes from the job replaced with "?" before it reaches stderr. That keeps the message as exactly one line, and the name stays readable. The fix should probably live in one shared place that every message quoting job data goes through, not only the unknown-user path. The test should pin the full stderr text to that single line, with the name quoted and the newline shown as "?". The exit code stays 5.

For the folder checks, a FIFO where the user's folder should be must be reported as "is taken by something else", just like a file. It matters that the check never opens the pipe. Opening it could block the backend, so it should decide from lstat alone. I add a pipe case to the table of folder cases, built with mkfifo.